The run-file and record-file code repeats itself in ways that invite mistakes. Every path that gives up a run file has to mark it given up on its own before closing it, so a new path could easily forget. Every caller of the record file has to pass the direct-I/O choice, even though it is a single process-wide setting. The written-ahead move constructor restates its move assignment. I want all of this tidied with behaviour unchanged: the same state transitions and files kept or removed, and TARN_DIRECT_IO still honoured, with less duplicated bookkeeping.

Today `RunFile::writer_ended`, `records_back` and `save_given_up` each set `state_ = State::GivenUp` and then call `close_and_remove`. In `writer_ended` this happens on both the keep-file branch and the removal branch. `close_and_remove` is private, is called with `mutex_` held, and always means "done with this file". So marking the state is part of what it does, and the callers should not each have to remember it. I'll move the assignment to the top of `close_and_remove` and document that in the header. Then the callers shrink to a condition and a call. `writer_ended`'s removal path becomes a single-line if.

I need to check that this never changes the state where it did not change before. Every current call site set `GivenUp` before calling, including the keep-file branch that passes `false`. So the result is identical. `records_back` still returns early when the state is already `GivenUp`, so nothing gets closed or unlinked twice. In `save_given_up` the state is checked for `HandedOver` on entry, and it becomes `GivenUp` only when `back_` is set and the fork is current, as before.

`direct_io_wanted()` is exposed only so that callers can hand its result to `RecordFile`. Both the writer job and `RunWriter::open` pass exactly that value, so the flag carries no per-call choice. I'll drop the `direct` parameter, read the switch inside the constructor, and make the function local to the record file's source. The `refuse_direct_open` test hook stays checked alongside it. `RunWriter::open` then builds the file on its own line before placing it in `open_`, which reads better than the nested call. Any other caller of `direct_io_wanted` or the old constructor signature probably still needs a look, because those will no longer compile.

The `WrittenAhead` move constructor can delegate to the move assignment. The members have default initialisers (`fd = -1` and the rest), so the assignment starts from an empty object. Whatever it releases from `this` before taking `other`'s resources should be a no-op at `-1`; I still need to confirm that in its body. The explicitly deleted copy operations are redundant, because declaring the move operations already deletes the implicit copies. In `forget_runs_done`, the loop over `holes_` becomes a `std::ranges::any_of` with the same early `false`.

Tests should pin down the run-file outcomes. `writer_ended(true)` keeps the file and its lock. `writer_ended(false)` removes the file unless it was handed over and published. `records_back` after a handover with an unpublished save removes the file. `save_given_up` after the records are back removes it and reports `true`. A moved `WrittenAhead` should own the fd while the source holds `-1`. With TARN_DIRECT_IO set to "0", writes should still go through the page cache, and the refuse hook should still force the cached path.